When a folder is dragged from the desktop onto the app's window, it should count as the files inside it, including those in nested subfolders. A folder dropped together with loose files should also work this way. Today this window test drags only a single file, so folder drops go unchecked. Dropping a folder and a file together should show one question listing every file with its name and size. An example is "Send these 3 files?". Nothing should be sent until the user presses Send, and then every file is sent, including the ones found inside the folder.

The window test starts the drag-source helper with one path, `dropped.bin`. It waits for bob's alert that mentions "dropped.bin (" and checks that no SendTo for that file is recorded before Return. After Return it waits for a SendTo naming `dropped.bin`. So the only behaviour pinned down is that a single dropped file is shown and then sent. A folder in the drop is never tested, and from this test alone I can't tell whether the drop handling walks into directories or passes them through as single entries. I still need to check the drop handler itself for how it treats a directory URI.

The need is that a folder dragged in should mean all the files beneath it, recursively. I'll build a small tree in the work area: `trip/map.txt` at the top and `trip/day 2/notes.txt` one level down. The subfolder name has a space so that paths with spaces inside a folder are covered too. Both the loose file and the folder go to the drag source as arguments. That way the one drag carries a mixed selection, which is the case most likely to go wrong if the code treats the first entry differently from the rest.

In the test, I'll read the text of the recorded alert and check three things: that it asks "Send these 3 files?", and that it lists both "notes.txt (" and "map.txt (". The open parenthesis ties each name to its size, the same way the existing "dropped.bin (" wait does. The count of three shows that the folder itself is not counted as an entry and that the nested file is not left out. The check that nothing is sent before Send stays as it is.

After Return I'll wait for a SendTo naming `notes.txt` instead of `dropped.bin`. That is the most deeply nested file, so seeing it sent is the strongest sign that the folder really expanded into the send, not only into the question. The failure message should say that all three were expected. If the drop code doesn't yet expand directories, that code has to change along with the test, and it needs a look for how it orders and names nested files.